In the schedule item dialog, most of the form is only read back from the controls inside the OK handler. The dialog's own data-transfer path copies just the start and stop times, and only some fields go out to the window through it. Any code that asks the dialog to transfer its data gets a half-filled form: days, rate, size, frame, trigger, duration and Video Out stay stale. Both directions of transfer should carry every field of the schedule item, and OK should close the dialog only when that transfer succeeds.

Right now `TransferDataToWindow` only sets the two time pickers and then calls `wxDialog::TransferDataToWindow`. `TransferDataFromWindow` likewise reads only `startTime` and `stopTime`. The rest of the loading happens in a separate `OnInitDialog()`, which `OnInitDialogEvent` forwards to. It fills the day choices, the trigger controls, the duration text and the Video Out checkbox. The reading side lives in `OnOK`, which fills `form.startDay`, `stopDay`, `rateCode`, `sizeKB`, `frame`, `trigger`, `duration` and `videoOut`, then calls `TransferDataFromWindow` and ignores its result. The wx transfer contract is therefore only partly honoured.

I'll move every field into the two transfer overrides. `TransferDataToWindow` takes over everything the old init body did, apart from setting focus. `TransferDataFromWindow` takes over everything `OnOK` used to read, using the same helpers: `SelectedDay`, `RateAt`, `DialogTrigger` with the `triggerListUsed_` flag, and `ReadDuration` clamped at zero with `std::max`. The init handler then shrinks to a direct `EVT_INIT_DIALOG` target, `OnInitDialog(wxInitDialogEvent&)`, that calls `TransferDataToWindow` and puts focus on `startDay_`. That lets me drop the event-forwarding wrapper, so the header declarations need updating to match.

The focus line must stay outside the transfer function. Filling a picker moves keyboard focus into it, and anyone calling `TransferDataToWindow` later should not have focus jump to the first control.

For Video Out I'll bind a `wxGenericValidator` to `form.videoOut` when the checkbox is created, which needs `wx/valgen.h`. The base-class transfer then moves it both ways. I could do the same for the other controls, but they need translation: day index mapping, rate table lookup, trigger list state, and duration parsing. A generic validator can't express those, so they stay explicit. Both overrides should chain to `CDialogBase::TransferDataToWindow` / `TransferDataFromWindow` instead of `wxDialog`'s, in case the base class hooks in. I should check whether `CDialogBase` overrides them at all.

`OnOK` becomes a single transfer that calls `CloseWith(wxID_OK)` only on success. I'm deliberately not calling `Validate()` first. The duration edit's digit filter only blocks keystrokes, and `ReadDuration` accepts whatever text is there up to the first non-digit, so validation would just add a way to refuse OK that didn't exist before. Two edge cases keep their current behaviour because the same expressions carry over: a negative or empty duration ends up as 0, and an untouched trigger list keeps the form's existing trigger through `DialogTrigger`. I also need to look at `ControlsDifferFromForm`. If it compares controls against `form`, it should still agree with the new read-back logic, and if it calls the transfer functions it would now overwrite the form.

Tests should pin a round trip: load a form with non-default values in every field, transfer to the window, transfer back, and get an identical form. That includes `videoOut` both true and false, since it now goes through the validator. A second test should call `TransferDataFromWindow` alone, without `OnOK`, after changing controls, and check that days, rate code, size, frame, trigger and duration all update. It should also check that a duration text with trailing junk or a negative value still gives the clamped value. Finally, after init the focus should be on the start-day choice.